The main window gives no way to look at logged data as charts. After "Download Data" writes its files, the user has to find and open them in some other tool. While the live display runs, they see only the current value in each slot, with nothing showing how those values have moved lately. The main window should be able to open the History charts window at any time. After a successful download that wrote files, it should offer to chart those files. It should also have an optional live trend of the slot values that can be shown next to the notes.

Right now the main dialog wires its command buttons (connect, start display, download, options, about, program) and subscribes to the poll cycle's signals. It shows slot values, labels, status rows and efficiency as they change. The download runner tells it only when its running state changes, which is just enough to refresh the buttons. Nothing reacts to a download finishing with files, and each slot's value is shown and then overwritten, so no history of it is kept. The charting pieces (a History dialog and a trend widget) already exist under charts, and the layout now provides a "charts" button, a "showTrend" checkbox and a hidden "trend" widget beside the notes. What is missing is the logic in the dialog that ties them together.

For the History window, I keep a guarded pointer, a QPointer<CHistoryDlg>, rather than building a new dialog on every click. The window should stay open beside the main one, and a second request should bring the same window forward, with show and raise. It is created with WA_DeleteOnClose, so when the user closes it the pointer becomes null and the next click builds a fresh one. That avoids a dangling pointer without any manual bookkeeping. openHistory takes an optional file list and returns the dialog, which lets tests and the download path hand it files directly. An empty list just opens the window, and files are passed in only when there are some.

After a download, I connect to DownloadRunner::finished and offer the charts only when the result succeeded and writtenFiles is not empty. A cancelled or failed run, or one that wrote nothing, must not prompt at all. The question goes through prompts_ like every other message, so the harness can answer it. It must come after the summary and the clear-log question, since the existing download flow's prompts come first. When the Options sheet is accepted, an open History window should also follow the new settings, so I call follow(settings_) there if the window still exists.

The trend is fed from the same slotsChanged signal that drives showSlotValues, but only while the poll cycle is in ST_RUNNING. Otherwise stale or idle snapshots would add false points. A trend of one unit's values makes no sense once another unit's values are appended to it. So I record an address for the unit: COM plus the port number for a serial link, or host:port for a network link. When that address changes, the trend is cleared. For each slot I set a label only when an item is assigned (item > 0), along with its unit. A point is pushed only when the slot actually has a value, so missing readings become gaps rather than zeros. Showing and hiding the widget is just the checkbox's toggled signal connected to setVisible.

The header needs the new private methods, the QPointer member and trendUnit_. It also needs forward declarations for CHistoryDlg and DownloadResult. The layout already declares the new widgets.

The download test should pin down the order and wording of the prompts. The offer becomes the fourth prompt, with its exact text, answered Yes. The test then checks that a CHistoryDlg child of the main window exists and is visible. Tests I would like to add separately would check that the offer is not made for a failed or empty download, and that clicking Charts twice reuses the same window.